The page-retrieval interface only hands back a page's text. A failure is reported inside the fetch and comes back as "", so callers cannot tell a failed page from an empty or cancelled one. Callers also get no final address and no elapsed time. Each fetch should report what became of its page and let the caller decide how to show a failure. The test fake page source has to follow the new interface.

Today the test double FakePageSource implements fetchUrl. It records a "fetch:" call, looks up the address in `texts`, runs `afterFetch` and returns the string. The interface method is becoming fetchPage, which returns a FetchedPage describing the outcome. The reporting through "Sorting.fetchUrl" moves into a free helper, fetchUrl. So the fake has to override fetchPage or it no longer compiles. It should also be able to simulate failures. Otherwise tests cannot check that a failed page is reported at 104 by the helper rather than by the source.

I'll add a `failures` map from address to error text, which presumably means a declaration change in the fake's header. A listed address gives Failed with that error and no text. Any other address gives Read with its text, which may be empty. I'll set both `address` and `url` to the address as typed, since the fake does no completion or redirects. The call log and the `afterFetch` hook stay in the same order as now. Tests should pin down that a failure surfaces as a 104 report and yields "", and that a read page still counts its words.